List markers show the wrong number when a list level is meant to count from 0: a genuine counter value of 0 is taken as "not yet counted" and replaced. Missing counters also behave differently for the marker's own level than for outer levels. Marker text should show the real numbers.

Today the `counterText` lambda in `GetMarkerText` reads `LevelCounters[lvl]`. When the vector is too short, it uses 0. Then, only for outer levels (`lvl < Level`), it swaps a 0 for `list.Levels[lvl].StartFrom`. So 0 means two things: "this level was never counted" and "this level counted to 0". A level that starts at 0 cannot be told apart from an uncounted one. And for the marker's own level, a missing counter prints as 0 rather than the level's start value.

I want a sentinel that no real counter can reach. `INT32_MIN` works, declared in the header as `rvMarkerNotCounted`, and the header needs `<cstdint>` for it. A missing entry becomes the sentinel, and any level holding the sentinel falls back to `StartFrom`, whichever level it is. The code that fills `LevelCounters` still needs a look: if it initialises entries to 0, it has to use the sentinel now, or a counted 0 will still print where `StartFrom` should. A test should pin down that a level starting at 0 prints "0", and that a short `LevelCounters` vector gives `StartFrom` for both the marker's own level and its outer levels.